When the synthesizer is held while loading instruments and incoming MIDI messages find every pending slot taken, those messages are lost with no sign of it. This loss should be reported so users can tell why notes went missing. The count the tests read as "loaded instruments" is really the number of ready bank and program choices, and its name should say so.

Today, while the worker holds the synthesizer to load a song's instruments, senders queue messages in pending_. Once every slot is taken, further messages are dropped, and nothing reports it. pending_ probably already keeps a running total through Dropped(), but that total is never read. I'll report at the point in Run where holding_ ends and settled_ is notified, because at that moment the loading episode is over. I keep the last total I reported in droppedReported_ and print only the difference to stderr. That way each episode is mentioned once, and episodes that lose nothing stay silent. Reporting from the send path would instead print once per lost message, under the lock.

LoadedInstruments returns ready_.count(), which counts choices that select an exact match. A fallback that gets loaded is not counted. So I rename it to ReadyChoices, add a comment, and update both tests that compare against loaded + 3. The tests still pin down that three of the four choices in the song become ready.